When the main window is made larger than its designed size, the grids do not use the extra room. On the update tab, the DOT list and the host's DOT grid should share the added height. On the cross-reference tab, the links grid and the item and DOT grids should share it too, and the controls below each grid should move down with it. Full-width grids should also grow with the width.

The DOT ID field should show a whole 35-character ID when there is room, and the hazard grid should fill its page. People with large screens currently get cramped grids and clipped IDs.

The main window places its controls at fixed positions designed for a 975 x 550 frame. The resize handling probably only splits the cross-reference tab's width between the item grid and the DOT grid. It probably also moves the DOT-side controls to line up under the DOT grid. Height beyond the design is left empty, and the full-width grids keep their designed width. The DOT ID edit's width has no link to how long an ID is, so long IDs are likely clipped at some fonts.

The controls are absolutely placed, so a Qt layout seems the obvious fix. But moving every tab onto layouts would mean rebuilding the designed placement and renaming controls. I would rather keep the absolute design and add a rule. Once, after the widgets are built, I record each affected widget's designed y, width and height. Alongside these I record a move share, a grow share, and whether it spans the full width. On every resize I compute from those stored values: y plus dy times move, height plus dy times grow, and width plus dx for full-width ones. Computing from the design each time, not adding deltas to the current geometry, avoids drift from repeated resizes and int truncation.

On the update tab, the DOT list grid and the DOT table grid each take half the extra height. The host DOT label and the table move by half. The connect and update buttons move by all of it. On the cross-reference tab, the links grid grows by a third. Everything under it moves by a third, and the item and DOT grids grow by two thirds. The shares per tab add up to one, so the bottom edge follows the window.

The DOT ID width is the average char width times 35 plus 10. It is capped so the name and the position-to edit keep at least 120 pixels, or the edit's width if larger. It is never less than a third of the DOT grid. The name edit takes the rest, with a minimum of 120. The position edit starts where the name starts, so it stays inside the grid.

For edge cases, dx and dy clamp at 0, so a window smaller than the design keeps the designed geometry. A null m_itemGrid means construction isn't done yet, so the rule returns early. The hazard grid is anchored with an 8-pixel margin on the left, right and bottom while keeping its top, with minimums of 200 by 100. It is only set when the hazard tab has a non-zero width, because before the tab is shown its size is meaningless.

Elsewhere, the header needs the new functions, a DesignPlace struct and the m_designPlaces member. keepDesignPlaces must run exactly once, after setup and before the first resize. Whatever handles resizing should call the rule, and probably the hazard tab's own resize should re-anchor too. That still needs a look. Tests should check several things. At 975 x 550 every recorded widget sits at its designed place. At a larger size the grids grow by the stated shares and the buttons reach the bottom. At a narrow width the ID edit respects both bounds. The hazard grid's margins should hold.